A software device model that caches IOVA-to-address translations has no way to learn that DMA memory of the process has gone away. Memory may be returned to the system by DPDK, a registered range may be unregistered, or the environment may stop. After any of these, a cached translation can point at memory that is no longer valid. Device models need a cheap counter they can read to know when to drop their cached translations, and it must be exposed through the public header.

Today this file keeps registered ranges and their VFIO mappings, and it answers translation queries through kyt_env_iova_to_vaddr. None of that tells a caller when memory stops being DMA memory. spdk_mem_unregister erases the range and returns without any signal. DPDK freeing hugepages is not observed at all, and spdk_env_fini just waits for its threads and calls rte_eal_cleanup. I want a single monotonically increasing count. A device model compares it with the value it saw last and forgets its translations when it differs. Reading it after the doorbell orders it correctly against the commands being served. A counter is simpler than a list of callbacks into device models, and it suits lock-free polling, so I use a std::atomic<uint64_t>.

There are three sources of release. I register a DPDK memory-event callback at start and count RTE_MEM_EVENT_FREE. rte_mem_event_callback_register refuses this in legacy or static memory mode, but that memory is never given back, so I ignore the return value. spdk_mem_unregister counts one release after a successful erase only, not on its error paths. spdk_env_fini counts one before rte_eal_cleanup. The internal header needs to declare watch_dma_releases and note_dma_release. The test should check that a successful unregister raises the count above the value read just before it.